Several test files each carry their own identical copies of the `lireTout` and `ecrireTout` file helpers, and the crash-resistance test now needs them as well. The tests should share one copy of these helpers so they cannot drift apart and new tests can reuse them.

Today this window-storage test defines two file helpers in its anonymous namespace. `lireTout` returns the bytes "<illisible>" when the file cannot be opened. `ecrireTout` truncates the file and succeeds only if every byte is written. The INI test and the Tetravue data test hold copies of the same two functions. The crash test, which is growing to cover PTE projects and ZIP packages, also needs `lireTout`. A fourth copy would be a maintenance trap: a fix to the fallback marker or to the write check would have to be made in every file.

I am moving both into a shared test-support header under a `FichiersTest` namespace. Each test pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The shared versions must behave exactly as the local ones do, keeping the "<illisible>" fallback and the full-size write check, or existing assertions may shift. The test build probably needs the support directory on its include path and the new source linked in; that still needs a look. The existing tests passing unchanged is the check that nothing moved.